The line chart cannot cope with data at the extremes of the double range. When the points span more than the largest double can hold, say x from -1e308 to 1e308, or when they sit near ±1.7e308, the axis span overflows. When the span is only a denormal or a few, as with x from 0 to 5e-324, it is too small to step through. In both cases the axes and the curve probably come out broken or missing. The chart should always end up with finite, ordered axis ranges and draw the curve where its points are.

Today `niceBounds` handles an empty or degenerate range only when `lo == hi`. It then pads by 1 around zero or by a tenth of the magnitude otherwise. Everything else goes straight on to the span and its rounding. With -1e308 and 1e308, `hi - lo` is already infinite. Adding headroom or rounding to a step near 1.7e308 can overflow too. At the other end, a span of 5e-324 is not zero, so no padding happens, but a step of that span is probably not a normal number and the tick arithmetic degenerates.

My plan is to clamp both bounds into a quarter of the largest double first, so the span, its headroom and its rounding all stay finite. Points beyond that simply run off the plot's edge. I'll widen the degenerate test from equality to "the span is not at least 1e-290". Written as a negated comparison, it also catches a NaN span. The pad comes from the larger magnitude of the two bounds, and is 1.0 when that magnitude is below 1e-280, so denormal data around zero gets a usable range. I prefer this to special-casing infinities after the fact, because the trouble starts earlier, in ordinary subtraction of finite values.

The clamp alone doesn't fix drawing. In `drawCurves`, `p.x() - x0` for a point near 1.7e308 and a negative bound can overflow, even when the bounds themselves are fine. I'll compute with halves, `p.x() * 0.5 - x0 * 0.5`, and double the scale factor instead. That keeps the result in range at the cost of a negligible rounding difference.

The test should run through both axes and both extremes. It covers an x span beyond the largest double, x near ±1.7e308, a y span beyond the largest double, an x span of one denormal, and a y span of a few denormals. For each, it should check that `xMin`/`xMax` and `yMin`/`yMax` are finite, that lo is below hi, and that the span itself is finite. Then it should show the chart, grab the image, and confirm a red pixel at a value point the line must pass through, such as (0, 0.5) or (0.5, 0).